Appending a large item to a persistent list currently builds a fresh hashing state on every call to `GenericList::push_back`, and each list builder carries its own lazily made hasher. For code that appends many items one by one, this setup cost repeats on every append and makes each builder heavier. Appends should not pay for setting up a hashing state each time, and builders should not need to hold one. The content digests produced must stay exactly the same whichever way a list is built.

Right now `digest_step` first tries `small_digest_step`. If that fails, it falls back to a `Hasher` that the caller passes in as a `std::optional<Hasher>&`. It resets the hasher if one exists and emplaces one if not. `GenericList::Builder` keeps that optional in its `State` and reuses it across `push_back` calls. The persistent `GenericList::push_back` declares a local empty optional, so every non-small append constructs a new `Hasher`. The caller-owned scratch idea only pays off inside a builder. A single append has no place to keep state between calls.

I'll move the scratch into `digest_step` as a `thread_local Hasher`. I'll reset it on every use, then write the running digest and the item's hash bytes as before. That covers both call sites with one state per thread. It also lets me drop the `scratch` member from `Builder::State` and remove the parameter everywhere. A member on `GenericList` wouldn't work, because the list is immutable and shared. A global would need locking. Per-thread state avoids both problems. Since every use starts with `reset()`, whatever an earlier step left behind doesn't matter.

The real risk is reentrancy. `item.hash(scratch)` runs while the shared state is partly written. If hashing an item, such as a nested list, ever called `digest_step` again, it would reset the same hasher mid-use and corrupt the outer digest. I still need to confirm that hashing a list only writes its stored content digest and never takes a step itself. I'll say so in the comment. Tests should check that a builder and a chain of persistent `push_back` calls give equal `content_digest()` for the same items, including large and nested-list items. They should also check that digests computed on different threads agree.